A batched scan keeps handing out records it read ahead even after the session has changed the file or the records have aged. Those rows can be stale, older than a single read would return. Stale batches should be dropped and the scan resumed from the last record taken, so results match unbatched reads.

Today the cursor reads records in batches and takes from them until the batch runs out. Nothing checks whether the file changed underneath it or how long ago the batch was read. When the leftover batch is stale, I want to discard it and read again. The engine's position block stands on the batch's last record, not on the one the cursor took last, so a plain get-next would skip rows. The batch read therefore gets a `from` record position to go on from. For key walks it also needs that record's key value in the key buffer.

KeyWalk has only the bounded prefix definition (`bounded_`), which isn't enough to extract the full key. So I store a pointer to the path's KeyDef in Start. The path outlives the walk, so the pointer stays valid. A new KeyOf method zeroes keyBuffer_ and extracts the taken record's key into it. The caller passes the record's data and length. The cursor side tracks the change count and scan ticks, and checks freshness through BatchFresh. Tests should pin down two things: a by-key scan with duplicate keys resumes at the right entry after a mid-scan update, and nothing is skipped or repeated.